When a loading spinner is shown over a window, the spinner becomes a child of that window. Each time it is shown over another window, a new native window is created for it. Once the spinner is hidden, the keyboard does not return to the window it covered. If that window is closed while its request is still running, the spinner is deleted along with it.

Wanted: the spinner stays a window of its own, centred on the window it covers. When that window goes away, the spinner stops and hides but is kept for reuse. Keyboard focus comes back after hiding.

Right now `showLoading` reparents the singleton with `setParent(parent, windowFlags())` whenever the parent changes, so it stays a ToolTip-typed window. Reparenting a window recreates its native handle, and that seems to be why focus is lost on the anchor's window. It also ties the spinner's lifetime to the parent, so deleting the parent deletes `s_instance`. The current test pins exactly that: it checks `existing()` is null after `delete parent`.

Instead I'll leave the spinner parentless and treat the widget only as an anchor. I keep a pointer to it and connect to its `destroyed` signal, which clears the pointer and calls `hideLoading`. That stops the timer, hides the spinner and restores focus. I could use a `QPointer` and check it lazily, but then nobody would hide a spinner whose owner vanished. I need to disconnect the old anchor when the anchor changes. Focus should only be remembered when the spinner isn't already visible, so a second show doesn't overwrite the original focus. The centring still uses the anchor's top-level frame geometry.

The test should check that the spinner has no parent widget and is still ToolTip-typed. It should also check that it is centred on the anchor's frame. After the anchor is deleted, the same instance must still exist, hidden and not spinning. Showing again with no anchor should make it visible with the frame index starting over at 1, as before.